When the game dies from an uncaught C++ exception, such as running out of memory, nothing says why. The engine's own logging can't be used at that point, because it takes the heap and a lock that the throwing thread may still hold. The crash log can already write time-stamped lines without heap or lock, but only as part of the whole fault reporter. I want the reason for such an ending written to the error output and to the log file, like fault lines are.

Today `GCrashLog` owns everything about reaching the log. Its constructor copies the path from `GetLogPath()` into the fixed `mPath` buffer, leaving it empty while logging is off, and stores the local UTC offset. `WriteLine` and `WriteFault` each open the file for appending themselves, and the private `WriteStamped` adds the time stamp. The terminate path needs that same async-signal-safe line writer. It does not need the rest of `GCrashLog`: building one also reads and demangles the program's function names and primes `backtrace`. That is heavy, and it is not something to repeat every time a guard goes up. So I am moving the path, the offset, opening, stamping and `WriteLine` into a small `GCrashLogFile`. `GCrashLog` will hold one of these, forward `WriteLine` to it, and use its `Open` and `WriteStamped` in `WriteFault` and `WriteFrame`. The terminate side can then keep its own copy and capture it whenever a guard is raised.

Because the capture can now be repeated, `Capture` has to clear `mPath[0]` first. Otherwise a stale path would survive after logging is turned off, or when a new path doesn't fit in the buffer. `Open` returns -1 when there is no path, so both callers keep their early return. A test should check these things. A fault line and a plain line must keep the same stamped format. Nothing should be written while logging is off. A second capture after logging stops must give no output. Also, `WriteFault` must still write the fault line, the backtrace header and the frames.